The updater's privileged step currently trusts whatever the unprivileged app has already unpacked and staged. The administrator-run helper should check the downloaded archive against the release's signature itself. Unpacking should follow one set of rules wherever it happens. Archives should never leave set-user-id, set-group-id or sticky bits on installed files, and staging must not be redirected through a link.

Today the install code carries its own libarchive-based unpack. It uses `components`, `entry_rest`, `join` and `symlink_stays_inside` to drop each entry's first path component, refuse absolute or ".." paths, and keep link targets inside the staging folder. Only the install code can use it. If the helper is to check the archive against the signature and unpack it, it probably needs the same logic. So I am moving the walking into a shared unpack module exposing `unpack_at`. The install-side `unpack` becomes a thin wrapper that passes the updater's rules and requires `dir` to be a real folder, not a link. The install code no longer includes the libarchive headers. `InstallOptions` gains the base64 `signature`, which has to reach the helper's arguments. I also need an exit status so the helper can report that it left the previous version elsewhere.

Tests should pin down several things. An entry carrying set-user-id, set-group-id or sticky bits must come out without them. Escaping entries and escaping links must still be refused. A `dir` that is a symlink must be rejected. After a write failure, `dir` must be left for the caller to remove. Finally, the signature must actually be forwarded to the privileged launcher.